The analyses' sums, quarterly figures and shares handle money as raw ten-thousandth units or as doubles. That lets float drift and ad hoc rounding creep into totals. They need one currency value that adds exactly, compares exactly, rounds to cents with ties to even, and converts to and from text and doubles consistently.

Today the header offers readCurrency, which parses text into CurrencyUnits, and currencyText, which formats units as text. Callers add and compare raw integers themselves. They convert to double wherever they need a figure and round to cents on their own terms. I want a small value type that wraps CurrencyUnits with a scale of 10000. It adds and compares exactly, and its rounding rule is defined once. I prefer a type over more free functions because the type cannot be confused with a plain integer count. The constructor from units stays private, so apart from the zero default and values built from other Currency values, a Currency comes only from fromUnits, fromDouble or read.

roundedToCents works on the magnitude. It rounds up when the remainder is above 50, and on exactly 50 it rounds up only when the cent count is odd. It then restores the sign, so negative ties mirror positive ones. fromDouble rejects non-finite values and anything with magnitude of 9e14 or more, returning zero. Otherwise it rounds to four decimals through roundedUnits. read wraps readCurrency and leaves the output untouched on failure. Tests should pin down the ties on both signs, the fromDouble limits, and the round trip through text. The analysis code that sums figures probably needs switching over to the type.